The test sources are formatted inconsistently with one another and with the style we want. Function and constructor bodies open their brace on a separate line. Long `if`/`else if` chains pack each branch onto one line. Several statements run well past a sensible line width. This makes the tests harder to read and review, and it produces noisy diffs whenever someone's editor reformats a touched line. The crypto test file and the other test files should follow one uniform layout, with no change at all to what any test does.

This file tests the file encryption round trip, replacement of the destination, the damaged-input cases, the per-file derivation cost, and the killed-while-writing case. The logic is fine. The problem is layout. Every helper and slot (`read_all`, `write_all`, `random_bytes`, and each test and `_data` function) opens its brace on a line of its own. The `damage` dispatch is a chain of `else if` branches, each one crammed onto a single line with its statement. A few calls are very long: the `entryList` comparison, the `proc.start` call and the `QTRY_VERIFY_WITH_TIMEOUT` condition. The other test files have the same habits, so this is a sweep across the tests rather than a fix to one file.

I want to apply the layout mechanically with the formatter rather than by hand, so that every file ends up identical in style and stays that way. Hand-editing would leave small inconsistencies and would drift again. The target rules follow from what I want to see. Function braces attach to the signature. A body that belongs to an `if` which has an `else` goes on its own indented line. Statements longer than the column limit wrap at argument boundaries, with continuation lines aligned to the opening parenthesis. A lone `if` with no `else`, like the early `return -1` in `mode_of`, may probably stay on one line. That is why the `damage == "missing"` branch, which does have an `else`, gets split while the one-line checks elsewhere do not. Some lines sit close to the limit, such as the `flip-body` assignment, and they stay whole.

Some spots need a closer look after formatting because the tool makes choices there. In the fifo test, the long negated `QDir(...).entryList(...).isEmpty()` inside the timeout macro breaks as a method chain. The `5000` timeout ends up on its own line. The macro still receives exactly two arguments, so its meaning does not change. The `QCOMPARE` of the `out.tmp-*` listing wraps its second argument under the first. In the other files, the `QTest::newRow` rows get broken at each `<<`, which is uglier but harmless. A long label string gets split into two adjacent literals inside `QStringLiteral`. The compiler concatenates adjacent literals after the macro has expanded around them, so the text stays the same. I should confirm that nothing in a test depends on source line numbers, and QTest failure messages that report lines are the only place where that would show.

The comment block above `damaged_input_raises_and_writes_no_plain_output_data` stays as it is. The namespace and `using` lines stay as they are too. Hunks that would only move whitespace inside string literals must not happen. Literal contents such as the `"previous plain file"` marker and the `"SQLite format 3"` prefix have to come through byte for byte. The formatter never rewrites literal contents, but the split label string deserves a glance.

The rules probably belong in a formatter configuration at the project root so everyone picks them up. The other test files need the same treatment in the same sweep, and I should check whether non-test sources ought to follow. Leaving them in a different style would undo the point.

To verify, the whole test suite should build and pass exactly as before. That includes the data-driven damaged-input rows and the fifo-based kill test, since their behaviour must be untouched. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future diffs clean.